The HTTP response reader accepts any announced Content-Length. A hostile or broken update server can announce a body far larger than allowed, and the reader only objects after bytes arrive. The reader should refuse such a response as soon as the header says so, with a clear message.

The reader is constructed with a byte limit, 16 in this test. An existing test already covers a header that never ends being refused with "HTTP header too long". What needs pinning down is the Content-Length case. A length equal to the limit should pass, and the body should be delivered. One byte over, or 107374182400, should produce "the server announces N bytes, more than the 16 allowed", deliver no body at all, and leave refused() true. Checking at the header, rather than counting body bytes, means nothing past the limit is ever handed on. The large case also matters: the length has to be parsed as a 64-bit value, or that number would wrap around.

The test body is two copies of kBody, so the data sent runs past the announced length. I feed it through feed_in_pieces in 7-byte chunks. That way the header is split across reads and the check has to happen only once the header is complete. For the accepted case the body should still equal a single kBody. The message wording should match what the FTP side uses for its announced size, and what the update tests expect after the mSockCtrl_DataArrival prefix.